Starting a torrent stream re-implements, inline in the coordinator's stream routine, the same "start an item" steps that local and history playback already share. These are recording the history entry at its resume position, setting now-playing, resetting subtitles and loading the player. The two copies can drift apart. Streams should go through the shared start path while their history entry still keeps the magnet link as its source and is not marked local. Along the way, drop the coordinator's leftover public surface that nothing uses any more: the row-state revision counter and per-key signal, the active-session key accessor and the engine getter.

Today `runStream` builds its own key from the info-hash hex and the file path. It looks up the stored entry, computes the resume start through `PlaybackRules::resumeStart`, writes a `HistoryEntry` with the magnet string as source and `isLocal` false, and then sets now-playing, resets subtitles, records `m_lastSaved` and calls `m_player->load`. `startItem` does almost exactly this, but it derives `source` and `isLocal` from the URL. For a stream the URL is the local streaming address, so calling `startItem` as it stands would save that address into history instead of the magnet. That mismatch is the only reason the copy exists.

I will give `startItem` an optional `source` that defaults to none. When it is given, the record keeps it and `isLocal` is false. Otherwise the current URL-based behaviour stays. I prefer this to a stream-specific start function or a post-hoc fix of the record, because it keeps one code path and leaves existing callers untouched. `runStream` then calls `startItem` with the hex as item ID, no thumbnail and no tracks. Those match the empty subtitle reset and the missing thumbnail it passes today. While I am here I will compute the hex with `TorrentEngine::key(hash)` rather than by hand. I assume it yields the same key format, but that is worth a glance before I rely on it. `saveNow()` still runs first, which matches the contract that the caller saves what played before.

The cleanup part covers several pieces. `rowStatesRevision`, `m_rowStatesRevision`, the `rowStateChanged(key)` signal, `activeSessionKey()`, the `engine()` getter and the stored `m_engine` pointer all seem unused outside the coordinator. `setEngine` only needs the engine to build the backend. I still need to search the QML and C++ for any binding on `rowStatesRevision` or any call to `activeSessionKey`, because removing a property that a QML file reads fails quietly. The explanatory comment above the property should either go too or be reworded so it no longer mentions the revision counter. `rowStatesChanged` still fires on every change, so bindings that call `rowState(key)` can depend on that.

A test should start a stream and then check the history entry it writes. The source should be the magnet (or the magnet built from the hex and title), `isLocal` should be false, the position should equal the resume start and the item ID should be the hex. A second test should call `startItem` without a source on a local file and confirm that source is still the local path and `isLocal` stays true.